The formula store keys are moving out of the program and into the shared settings, so the built-in store key this seed-writing tool encrypts with goes away. The tool must still build and write seed containers that the fuzz target can decipher.

Today `main` builds a `CDesEnc` from the built-in store key constant and encrypts `BuildStoreImage(Groups())` into the seed container. That constant and its declaration are leaving the DesEnc sources, because the keys now come from the `[Formula]` section of Setting.ini. `DecipherContainer` also now takes the key as an argument. I could have the tool read the key through the store's settings path, but it only takes a target folder. Reading settings would tie it to a program tree and the current folder, which the fuzz target doesn't have either.

So I keep a local literal, `kStoreKey`, identical to the fixture the fuzz target passes to `DecipherContainer`. The comment will say it must match there. If the two drift apart, every seed fails at the key check and the fuzzer silently loses coverage. The DesEnc tests tie the fixtures to the seed Setting.ini values, and it is worth confirming the generated seeds still decipher with the same key.